Every shape drawer (the circle in this file, plus the diagonal and general line drawers) has its own copy of the same branch: if anti-aliasing is on, pick a blending combiner, otherwise pick an aliased one, and then call the matching draw routine. The duplicated selection is noisy and easy to get out of step. This choice should live in one shared place, and drawing output must stay exactly the same.

Today __DrawCircleClipped branches on aa once. It calls WithBlendingCombiner with a lambda that runs DrawClippedCircleAA, or WithAliasedCombiner with a lambda that runs DrawClippedCircle. DiagonalLine and GeneralLine repeat the same pattern. I want one helper, WithShapeCombiner(aa, op, weight, f), that forwards to the blending selector when aa is set and to the aliased one otherwise. Each drawer then passes a single generic lambda. Inside that lambda the circle and diagonal drawers still choose the AA or plain routine by checking aa. GeneralLine already passes aa through to LICE_LineImpl, so it needs no branch there.

The catch is that the lambda is now instantiated for every combiner from both sets. That includes the AA routines against aliased-only combiners. Those instantiations have to compile, even though they never run with aa true. The helper's comment should say that f meets the aliased-only combiners only when aa is false. The op passed in is still mode & 0xff. Tests should cover aliased and anti-aliased lines in one table, with an aa column, so both paths through the helper are exercised.